In the journal tab, an operator who sees a recurring or known alarm has no way to silence it from the journal. They also cannot see which silences are in force or end one early. I want operators to be able to start a silence for a selected alarm with a reason and duration. I also want them to see the active silences, end one, and tell at a glance which journal rows are covered by a silence. A silence should take effect on this monitor right away, so operators are not nagged by alarms they have already dealt with.

Today JournalTab has buttons for acknowledging, adding a note, viewing history and exporting. Each one that touches the journal goes through watcher_->submit. The work runs against a JournalStore, and the result comes back to the GUI thread with a queued QMetaObject::invokeMethod, which then updates status_. show() builds each table row with a font and stores the row id in the first column's UserRole, but it does not change the look of a row for any state other than that. Nothing in the tab creates, lists or ends a silence.

I add two buttons to the bar after the note button: "静音…" to silence the selection and "静音列表" to list silences. Following the existing pattern, silenceSelected takes selectedRows() and tells the user to pick an alarm if the selection is empty. It then opens a SilenceDialog on the first selected row, seeded with Clock::instance().now(). When the dialog is accepted, I fill in createdBy and station from options_ and submit. Inside the worker I stamp createdAt with the clock and store the id that store->addSilence returns. I take the time there rather than in the dialog so the timestamp reflects when the silence is actually written. Any exception becomes the failure text, just as with the other actions.

Listing reads store->activeSilences at the current time and then opens a SilenceListDialog on the GUI thread. I give the dialog a callback that looks up the chosen id in the captured list and calls endSilence. endSilence submits store->endSilence(id, endedAt) and, when no failure occurs, reports one of two things: the silence ended, or it had already ended, for example because another station got there first. The false result is not treated as an error. It just means there is nothing to do, so I show a distinct message and skip the notification.

I could have had the tab reach into the alarm machinery directly. Instead I expose an options_.silenceChanged callback carrying the SilenceRow and an ended flag. The tab stays ignorant of what consumes it. MonitorApp wires this callback to outputs_->silenceBook().change, so the local monitor reacts at once, and other monitors pick the change up from the journal later. The callback only fires on success, and only after the result has come back to the GUI thread. MonitorApp also passes outputs_->silences() into MonitorEnv, so the runtime has to accept that. SilenceRow, addSilence, activeSilences, endSilence, both dialogs and the silencedBy field on JournalRow all need to exist with these shapes. Those still need checking or writing elsewhere.

For the table, a row whose silencedBy is non-zero gets a gray foreground. I add a QColor include for this, along with the clock and dialog headers. Dialogs use WA_DeleteOnClose and open(), the same as the existing ones. The worker lambdas capture this, as the existing code does, so the tab's lifetime relative to the watcher is no worse than before.

Tests should check several things. Silencing with no selection only sets the status text. An accepted dialog writes a silence carrying the operator, station and a createdAt stamped from the clock, and triggers silenceChanged with ended false. Ending an active silence sets endedAt and calls back with ended true. Ending one that is already over shows the "already ended" message and makes no callback. A store failure shows the failure text and makes no callback. Rows with a non-zero silencedBy render in gray.